The abstract app-model interface used by the UI is awkward to call and to implement. Removing a backup source, or removing, toggling or backing up a drive, requires passing the whole source or destination object, although callers usually only hold an id. Starting a backup means spelling out every flag and the destination list even for the common "back up everything now" case. Choosing a device folder always needs an explicit existing-folder argument. Looking up the current banner is marked const, which implementations cannot honour cleanly. The interface should be simpler to call, with sensible defaults and ids for identification.

The interface today declares `removeSource(const BackupSource&)`, and for drives it declares `removeDestination`, `setDestinationEnabled` and `backUpDriveNow`, all of which take a `const LocalDestination&`. UI code that works from list rows or signals probably holds only a string id. It then has to find the full object again just to hand it back, and the implementation probably only reads the id from it anyway. `runBackup` takes five required arguments, with the trigger passed by value. `chooseDeviceFolder` needs an explicit `existing` optional. `addSources` copies its vector. `currentBanner()` is const, yet an implementation may need to mutate state while working out the banner, for example by pruning or caching. That would force `mutable` members or const_cast.

I will switch source and destination identification to `const std::string& id`. The new comment states that drives are named by their destination id. I also rename `acceptMassChange` to `acceptChanges`. For `runBackup` I take the trigger by const reference and give the remaining parameters defaults: `acceptLocalChanges` and `acceptMissing` default to false, `includeCloud` to true, and `destinationIDs` to `std::nullopt`. A comment says that nullopt means every eligible drive, so a plain call with just a trigger gives the usual full backup. `chooseDeviceFolder` gets `reuse = {}`, a clearer name than `existing` that defaults to a fresh folder. I am keeping defaults on pure virtuals even though they bind statically. Callers go through the interface type, so the interface is where the defaults belong. Overrides should not restate different defaults.

Every concrete implementation and every mock of this interface has to change to match the new signatures. The `override` keyword should catch any mismatch at compile time. Implementations also have to resolve ids themselves, and they must decide what happens when an id is unknown. The sensible choice is probably to ignore it quietly, not to crash. Call sites that now pass a `BackupSource` or a `LocalDestination` need to pass `.id` (or whatever the id field is called) instead. Those call sites, and any QML bindings, still need a look. `currentBanner` overrides lose their const qualifier.

Tests should check four things. Removing a source or a destination by id deletes exactly that entry, and an unknown id leaves the state unchanged. `setDestinationEnabled` with an id toggles only that drive. A `runBackup` call given just a trigger behaves as if it targets all eligible drives and includes cloud, without accepting local changes or missing sources. `chooseDeviceFolder` with no reuse argument creates a new folder and does not reuse one.